A comment in the totals HTML test says the golden pages of "the site tests" pin the frame of each page. Which tests those are, and which pages they pin, is unclear. The comment should say plainly which tests hold the golden site pages and which pages they cover, so readers know where the page frames are checked.

The test ListsOfAHundredAndCareerPagesOfThisRun checks that list pages hold a hundred players, that only this run's players get their career pages rewritten, and that names, maps and dates are escaped. Its comment sends readers to "the site tests" for the frame of each page. That is vague. Going by the matching comment in the log queue test, those checks probably live in the whole-program tests. "Each page" also claims more than is pinned. I expect only the main, index and career pages have golden versions, but I should confirm that against the golden files before I write it.

I am changing only the comment. The test body stays as it is. I am not adding a frame check here, because golden pages already exist for that. A cross-reference only needs to name the right tests and the right pages. The log queue comment is being narrowed in the same way: its list of pinned names drops to examples, which keeps the two comments honest about the whole-program tests. No behaviour changes, so there is nothing new for a test to pin.